The key store carries a test-only write counter: a global incremented in save() and exposed through a testing header, so the registration and key store tests can count writes. It is production code that exists only for tests, and it says nothing about what a test really cares about: whether the store file on disk was replaced, rewritten, or left alone. The tests should instead check the file itself, including that a change replaces the file whole so an existing reader keeps the old contents. Once nothing uses the counter, it should be dropped.

Today save() bumps g_writeCount after replaceFileAtomically succeeds, and keyStoreWriteCount() reads it back. The registration tests use the count three ways. They subtract counts to check that a second Menu_Set writes exactly two values, the open and verb commands of .lzh, which has no class. They check that a settled Menu_Set writes nothing. They check that Menu_Remove with nothing registered writes nothing. I want those same facts stated in terms of the file, then I can remove the counter, its include, and the testing header's use from the store.

For "nothing was written", I hold the store file open read-only in the shell fixture and compare later. Device, inode, size, mtime and bytes must all match what they were when it was taken. Holding the descriptor keeps the inode alive, so a file written later cannot reuse it and fake a match. That same descriptor lets the key store test check the atomic-replace promise: after a keySetValue, the held file still reads exactly as it did when taken, while a fresh read sees the new value. The helper's constructor expects a file to exist, so the empty-remove test now seeds .zip first. That still leaves no verbs registered, so Remove should show and write nothing.

Counting exactly two writes without a counter is harder. I make the store read-only with chmod 0444 and run Menu_Set again. Every write it attempts is refused and reported, so I expect exactly two kAdministratorDenied warnings and an untouched file. Then I restore 0644 and clear the recorder. This probably depends on the tests not running as root, which still needs a check. After seeding .lzh's class, I assert its verb command holds kCommand. A further Menu_Set must leave the held file untouched and show no messages.